The nodeJs host object's writeFile and readFile always report success. A failed write goes unnoticed, and a read error comes back as empty text. Pages should get a proper error with a reason. A missing file should still read as empty. Text with embedded zero characters should pass through whole.

Today writeFile and readFile convert their BSTRs with bstrToUtf8 and build the reply with narrowToBstr. Both go through bstrText and wideToBstr, which probably stop at the first zero character, so file contents holding NULs are cut short. Both methods also ignore the status that writeTextFile and readTextFile fill in, and return S_OK every time. This file only needs two conversion helpers. bstrWholeToUtf8 checks for null so a null BSTR gives an empty string, and uses SysStringLen so inner zero characters are kept. narrowToWholeBstr uses SysAllocStringLen so the full length survives the round trip. I add them next to the existing functions rather than changing bstrToUtf8 and narrowToBstr, because other callers may rely on the current behaviour.

With whole conversion, a path can carry a zero character, and a path must be refused before it reaches the file call. The methods also have to map the file error code to an HRESULT and raise it through Invoke as an exception with a description. Tests should check that a BSTR with an inner NUL round-trips at full length, that a null BSTR gives an empty string, and that refused reads end at once with the right code and message.